A slideshow today cannot start until the launcher has finished walking the whole library, because the list handed to the viewer is fixed when it starts. Photos added to the library while a show runs never appear, and the launcher never learns which pictures were actually seen. A shuffled show also cannot pick up where it stopped, since each run reshuffles from scratch. The show should start with what has been found so far and take in more pictures as they turn up. It should report what it shows, and a shuffled order should be reproducible and resumable.

Right now the list file has a first line, then "seconds", then "order listed" or "order shuffled", then an empty line and NUL-ended absolute paths. ReadShowList rejects any header line it does not know. So the launcher has nothing in the file to pass a pipe or a shuffle state through. The viewer's own rounds use std::shuffle over indices with a randomly seeded mt19937. That order depends on how many pictures there are, so one added picture reorders everything, and no round can be made again.

I'll add optional header lines. "news FD" and "seen FD" carry inherited pipe descriptors and are written only when they are not -1. "seed X" and "after X" are hexadecimal and are written only for a shuffled list. On reading, a descriptor must be a whole decimal number from 0 up to 1 << 20, or the list is refused. "news" and "seen" both have a five-character prefix, so I can tell them apart by their second and third letters. Seed and after differ in their second letter. In WriteShowList I switch the stream to hex for those two values and back to decimal afterwards, so nothing written later is affected.

For the order I'm choosing a key per picture, ShuffleKey(seed, path). It is an FNV-1a hash of the path bytes started from the basis XORed with the seed, then run through a 64-bit finalizer mix. Sorting a round by that key means the seed alone rebuilds the round. Pictures that arrive or vanish leave the others' relative order alone. "after" can then name a key to resume past. Reshuffling an index vector cannot give any of that.

The news pipe carries records "f K PATH" or "n K PATH", each ended by NUL. TakeNews consumes only whole records and erases them from the front of the buffer, leaving a record cut short for the next read. K must parse as a decimal number followed by a space, from -1 up to INT32_MAX. Any record with a different form returns false, and the viewer then gives up the pipe. Since every record is NUL-ended, strtol and the letter checks stop at that NUL and never reach into the next record. A path may hold newlines or be empty, but it never holds a NUL. NewsRecordBytes is the writer's side, so the launcher and any test produce exactly what TakeNews accepts. Note that on a false return, records taken before the bad one are still handed back.

The header comment, the viewer (ordering, reading news, writing "s N" and "r X" lines) and the launcher's library walk all change too. Tests should pin down several things. A list written with and without pipes and seed reads back the same. A listed list carries no seed. A bad descriptor or stray text after a number is refused. TakeNews across a split record leaves the tail untouched, and a malformed record returns false. ShuffleKey is stable for the same inputs and differs across seeds.